A few function signatures in the generalized-time utilities do not match the project's line-wrapping style. `GENU_AddCardinal64` runs past the column limit on one line. `GENU_GeneralizedTimeDeltaArithmetic` breaks its parameters at different points than the formatter would. Running the formatter over the tree produces churn in this file, and that noise hides real edits in reviews. The code should come out exactly as the formatter produces it, with no change in behaviour.

The declaration of `GENU_AddCardinal64` sits on a single line that is longer than the wrapping width the rest of the code follows. `GENU_GeneralizedTimeDeltaArithmetic` has its parameters wrapped by hand. Its first line holds both `sl` and `time`, which is not where the formatter breaks. The formatter's packing fits as many parameters as it can on each line, aligned under the open parenthesis. That gives `sl` alone on the first line, then `time` with `delta`, then `operation` with `out`. The other files touched alongside get the same kind of rewrap, so this is probably one formatting pass across the tree, not a style decision made for this file alone.

I will rewrap only these two signatures to the formatter's output. I will leave the names, types, parameter order and bodies as they are, so the ABI and behaviour cannot shift. Hand-tuning the breaks a different way would look fine today but would be reformatted on the next pass, so I take the formatter's layout as it is. No test changes are needed. The existing suites should pass unchanged, and rerunning the formatter should leave the file untouched.